When a zip package install fails or is cancelled partway, files the user already had can be lost. A file of the package is written straight over an existing file of the same name, and if that write fails the file is deleted, so the user's copy is gone. Clean-up after a failure also removes files by plain path and does not stop at links. The wanted outcome: an entry that fails, is refused or is cancelled leaves whatever was at its target unchanged. Clean-up removes only files the install itself created, and it never follows a link.

Right now `Extract` passes `retried || FReplaceByRename` to `ExtractFile`. On the first try that is usually false, so the file is opened with `okTruncate` and written in place. If `CopyEntry` or the close fails, `SafeFile::RemoveAt` deletes the target. When the target was the user's own file, a full card or an I/O error destroys it. Only the second try, or a try with `FReplaceByRename` set, goes through `TAtomicReplace`. The owner's events meanwhile decide in `FileStarting` whether a file is "created" by calling `QFileInfo::exists`, and later clear them with `RemovePath`. That is a path-based delete, done outside the extractor's link-free folder handling.

The cause is having two write paths, one of which destroys data when it fails. I'm dropping the direct-truncate path completely, so every file goes through `TAtomicReplace::Begin`. I set `Unnamed = true` (probably so the sibling holds no name until commit) and pass the stat of what is already there as `Existing`. An uncommitted replace already discards what it wrote, so the target keeps its old contents on any failure, and the explicit `RemoveAt` goes away. A read-only or held file is still replaced by the rename. A link at the target is replaced, not followed. I could have kept the direct write for files that don't exist yet, but a single path is easier to reason about and removes the `Replace` parameter. `FReplaceByRename` probably has no other user after this, which still needs a look.

Tracking what was created moves into the extractor, because only it knows the folder handle and the root. Before beginning, I stat the name under the folder. An `Ok()` result with a kind other than `ekMissing` means the file existed. Only after a successful commit do I call `NoteCreated`, and if the file did not exist before, I record `(cleanPath(root), relative path)` in `FCreatedFiles`. The relative path is taken from `fullPath` past the root. A root of "/" needs its own case, because there the separator is the root itself. `RemoveCreated` walks that list in reverse with `Beneath::deleteFile` so no link is followed, then calls `RemoveCreatedFolders`. `FileDone` moves out of `Extract` into `ExtractFile` and now carries `FullPath` and `Created`. That way the owner can list only created files for transfer and clean-up, and `FileStarting` stops doing its own existence check.

`Extract` stops removing folders by itself on cancel or final failure. Files from earlier entries now stay until the caller decides, so removing only folders at that point makes no sense. The caller calls `RemoveCreated` or `RemoveCreatedFolders` explicitly. The header comment has to say that earlier entries' output stays and that the failing entry leaves nothing of its own. I'm also adding `PlannedFiles`, which lists each non-directory entry's root, parts and declared size, probably so the owner can weigh the needed space before writing.

One subtle case is a `Commit` that returns an error even though `replace.Replaced()` is true. The new file is already in place, so I treat that as success, not as a failure that would skip `NoteCreated` and `FileDone`. On the owner side, the rule that the first error is the reported one has to allow for a retry that recovered. A later failure that ends the install should then report itself. That is the `FRecovered` bookkeeping there.

Tests should cover several things. `FileDone` should say "created" for new files and "replaced" for existing ones. A link at the target should be replaced while the file it points to stays "keep me". A write that fails once should be retried and then written whole. An existing file should keep its contents when its entry fails or is cancelled. `RemoveCreated` should delete only created files and the empty folders the extraction made, never a replaced file or one that was already there.